The test sources no longer match the project's formatter settings: some short nested loop bodies are split over two lines, and some calls, initializers and comments are wrapped or aligned differently from what the formatter produces. Reformat them so a formatting check passes and later diffs contain only real changes.

In the ImageSearch test CompanionAloneGivesWhiteCarryingItsBlueAsAlpha, the inner `for (int x ...)` loop puts its single ASSERT_EQ on the next line. That ASSERT_EQ compares each pixel with `(Formula(x, y, 30) & 0xFFu) << 24 | 0x00FFFFFFu`. The formatter, at its configured column limit, joins a short loop header and its body onto one line. The same pattern probably shows up in other test files, such as the packed round-trip loop. Related fixes there include rewrapping long DrawIndexedPrimitiveUP calls, one vertex initializer per line, and aligning trailing comments in structs.

I want to run the formatter over the whole tree rather than edit lines by hand, so the output matches its rules exactly. Nothing should change in behaviour: the expressions, loop bounds and assertions must stay token-for-token the same, with only whitespace and line breaks moving. No new test is needed. The existing suites should still pass unchanged, and the formatter check should report no differences.